A compiled plan keeps the field types and "is required" flags for intent fields and evidence fields in four separate arrays, two per side. Other code that wants to look at every slot of a template, intent then evidence, in one index space has nothing to read. I want one ordered record of per-slot type and required-ness for the whole template. The per-side views should keep working as they do now. What a plan accepts must not change: optional constraints still mark exactly the intent slots they touch as optional, and empty schemas still compile.

Right now the `Plan` constructor reserves and fills `intent_.types`, `intent_.required`, `evidence_.types` and `evidence_.required` as four independent vectors. Intent fields take their required flag from `!shape.optional`. Evidence fields are always required. `names` is already one contiguous array with intents first and evidence after. The constructor then slices it into `intent_names` and `evidence_names` spans. So the types and flags are the only per-slot data that are split up. `add` receives `&intent_.required` as a pointer to a vector, and only when a constraint is optional, and indexes it with the intent slot.

I'll do for types and flags what the code already does for names. I'll keep one owning vector for all slot types and one for all required flags, in the same intent-then-evidence order, and make `Side` a pair of spans over them. The intent side is `first(intents)` and the evidence side is `subspan(intents)`. The other way would be to keep the per-side vectors and build a merged copy beside them. That duplicates data and lets the two drift apart. Spans fit the existing pattern and keep each fact in one place. Because `Side` stops owning storage, `add` can no longer take a `const std::vector<std::uint8_t>*`. It takes `const std::uint8_t*` from `intent_.required.data()`, and the check becomes `!required[slot]`. That indexing stays in bounds because `slot_of` resolves against `intent_names`, which has exactly `intents` entries, and `kNoSlot` is filtered first.

There are several edge cases. With zero intents or zero evidences, `first(0)` and `subspan(intents)` give empty spans, which is fine. If both schemas are empty, `data()` may be null. An optional constraint would then pass a null `required`, and `add` treats that as not optional. No intent slot can resolve in that case anyway, so no optional slot gets dropped. The larger risk is lifetime. The spans point into member vectors, so a memberwise copy of `Plan` would leave the copy's `Side`s pointing at the original's buffers. The header needs the new vectors declared, and `Side` changed to hold spans. It also needs a check of whether `Plan` is copied anywhere. If it is, copy needs to be deleted or re-point the spans. Move keeps vector buffers, so move is probably fine. Any other code that pushes into `intent_.types` or similar will stop compiling, and each such place needs a look.

Tests should pin down four things. The per-side types and required flags must still match each schema exactly, and evidence must always be required. An optional constraint that reads an optional intent field must still record that slot in `optional_slots_`, and a non-optional constraint must not. Plans built from empty intent and/or evidence schemas must still build. A moved plan must still report the correct per-side data.